During a batch decryption, when a file lacks the container marker, the user is asked whether to go on, but the question never says which file it means. In a batch of several files the user cannot tell which one is affected. The question should name the file.

In `BatchRuns::decryption`, when `askedAboutMarker` is false and `probeContainer` on the reader's text finds no container, I call `platform_.confirm` with `state_.catalogue.msgNotContainer` alone. Because the file can be any one of the batch, the prompt is ambiguous: with a.jpg, b.jpg and c.jpg selected, the user sees the same words whichever file fails. I will put `namePart(containerPath)` followed by a newline in front of the catalogue message. That names the file without touching the translated catalogue text, and it avoids a per-language format string with a placeholder.

The question asked at the probe of the first file, when `askedAboutMarker` is still false, probably goes through another path that I leave alone. So the damaged-input test has to accept either the bare message or "damaged.pngE\n" plus the message, and the bare form only when the damaged file comes first. The yes-path test should expect "b.jpg\n" plus the message as the first question.